Dialogs opened from a window that sits low on the screen can open partly off the screen. The Options dialog is the clearest case: it is placed for one size but shows at another, so its bottom, including the OK and Help buttons, can end up below the available area. A laid-out dialog that nobody has sized should be placed at the size it will actually show at, and it should be shrunk to fit the available area, with room for its frame, when it would be taller or wider than the screen. Otherwise users cannot reach the buttons.

Right now CenterOverForm centres the dialog over the visible part of its owner using whatever size the dialog has when it is called. A dialog that has a layout but has never been resized or shown probably still has a default size at that point. When it is shown, the layout gives it its size hint, so the placement was worked out for a size it never shows at. The Options box is also tall, and if the owner sits near the bottom of the screen, the bottom edge falls off the available area. That is where the buttons are.

I plan to make CenterOverForm handle a laid-out dialog nobody sized. It should take the dialog's sizeHint, bound it to the screen's available geometry less room for the frame, keep it no smaller than the minimum size, and then centre and keep it on the area. Moving the dialog alone would not be enough, because a dialog taller than the screen cannot fit anywhere. Shrinking alone would not be enough either: the Options dialog's minimum must be small enough to shrink into. For that reason its choices need to scroll while the buttons stay in view, and that is a separate change to that dialog.

The new test builds dialogs whose hint I control. A widget's size hint cannot be set directly, so I add a QSpacerItem with Ignored policies to a QVBoxLayout, next to a body whose minimum is 100 by 80. The owner is low on the screen. There are three cases: a small hint, a hint twice the area's height, and a hint twice the area in both directions. In every case the dialog's geometry has to lie inside the available area and be at least the minimum. When the hint is under half the area's height, the size has to equal dialog.sizeHint(). Otherwise the height has to be strictly less than the area's, because some room is left for the frame.

The existing test has to change too. Its owner used a fixed offset and a height of 400. Once placement keeps the dialog and its frame on the area, that fixed geometry could probably shift the dialog at a large scale, and the expected centred point would then be wrong. Setting the owner 20 pixels from the top and half the screen's height tall keeps the centred dialog clear at any scale. The same applies to the Options dialog's own test, which checks that the frame and both buttons land on the available area.